The test sources do not follow the project's formatting style. Wrapped expressions line up under their opening operand instead of using a plain continuation indent. Empty bodies are written in several ways. Some lines run past the column limit, while others wrap far earlier than they need to. As a result, running the formatter over the tests rewrites many unrelated lines, which makes real changes hard to review. I want every test file to come out of the formatter unchanged, with no change in what any test does or checks.

In this file the code is correct but inconsistently laid out. The `StartTorvane` signature wraps its default arguments early. `WaitForExit` puts the empty `while` body on a line of its own. In `GridModel`, the continued `text +=` expression is aligned under the first operand. The `EXPECT_TRUE` comparing `big.h` against `CompleteBigHeader(moment)` and `kOldHeader` is a single line that runs past the limit. The shell command in the closed-pipe test is broken just after the `TORVANE_EXECUTABLE` macro. The other test files show the same patterns: aligned continuations in `Grid`, in `TemporaryDirectory`, in `RunTorvane` and in the fault-injection commands, plus `{}` written tightly in the `Lines` and `Scanner` constructors.

The cause is style drift, not a bug. I apply the project's formatter to all of the test sources rather than fixing lines by hand, so the result is reproducible and stays stable on the next run. Continuation lines get a fixed extra indent instead of operand alignment. Empty bodies become `{ }`. Short wrapped lines are joined where they fit, and over-long ones are split. One alternative is to exclude the tests from formatting. I reject it, because the tests would keep drifting and the noise in diffs would stay.

The delicate spots are the shell commands built from string literals around the `TORVANE_EXECUTABLE` macro. The formatter may move line breaks there, but the adjacent literals and the macro must still join into exactly the same command. That includes the quotes, the `2>&1`, the `echo $? > status` and the `| head -1 > first`. A misplaced break inside a literal would silently change the command, so I read each rewrapped command as one string afterwards. The same care applies to the `ulimit` and `setpriv` commands in the fault-injection tests and to the `_wsystem` branch in `RunTorvane`. I also check that the `EXPECT_TRUE` message streamed with `<<` still belongs to the same assertion.

No test needs to change in meaning, and none is added. I expect the full suite to pass exactly as before. Running the formatter a second time should produce no further changes, which shows the style has settled. A CI format check would keep it that way, but whether one exists still needs a look.